The benchmark sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, short one-statement bodies are split across several lines, and continuation lines break early. The benchmark code should be reformatted to the house style so it reads consistently and future reformatting runs produce no noise.

In the reporter, `public:` and `private:` are flush left. `ReportContext` is a four-line function whose body only forwards to `display_`. The `seconds` computation wraps even though it fits on one line within the project's line length. None of this changes behaviour. It only means the file disagrees with the formatter configuration, probably with its access-specifier indent and its rule allowing short functions on one line. The bench file that checks `inb` has the same issue in how it wraps an `fprintf` argument list.

I'll apply the formatter's output rather than edit by hand, so the result is whatever the configuration produces and the next run leaves it alone. That covers the two-space indent for access specifiers, the joined one-liner, and the repacked continuations. Because the change is whitespace only, the test is simply that the benchmarks still build and produce the same output, and that running the formatter in check mode over these files reports nothing.